The top-of-file description of the HTML-to-text converter says it never looks at attributes. That is no longer true: with the `xhtml` option set, links to notes are recognised by their attributes. The comment on that option also justifies the "word [1]" form by pointing to how "the office readers" write notes, which says nothing useful. Both comments should describe what the code actually does.

The file header promises that the converter "never looks at attributes". Yet the `xhtml` option's own comment says a note link is found by "noteref" or "note-ref" among its attributes, or by a "#..." target inside "<sup>". A reader who trusts the header would miss that exception. The fix is to reword the header so it says attributes are looked at only for XHTML's links, and to point to Options, where the details already live. I don't want to repeat the noteref rules in two places. The header keeps its other promises as they are: references, comments, scripts, block tags, "<PRE>" layout, and CR LF breaks.

In the `xhtml` comment I am dropping "as the office readers write theirs". It explains nothing a reader can check, and the sentence it ends already runs past the line width. The claim that these are the only attributes looked at stays, and it now matches the header. The comment on `NoteReference` in the other file is being reworded the same way, so the two stay in step. Nothing here changes behaviour, so no new test is needed. If one exists that renders a note link as "word [1]", it should still pass.